In the CursorFailures test requeryWhileAnotherProgramHoldsTheFileKeepsTheRows, the ASSERT_EQ around sqlite3_open_v2 is wrapped in a way the project's formatter would not produce. Any formatting check then flags this file. The call should be laid out the way the formatter expects, with the test's behaviour unchanged.

Right now the ASSERT_EQ that opens a second connection breaks the sqlite3_open_v2 argument list after SQLITE_OPEN_READWRITE. That pushes nullptr onto its own line, aligned under the open parenthesis, and puts SQLITE_OK on a third line. The formatter probably prefers to break right after "ASSERT_EQ(" and indent both macro arguments one level. That layout keeps the whole sqlite3_open_v2 call on a single line, which appears to fit the column limit. The other statements nearby, such as the BEGIN EXCLUSIVE exec and the busy-message expectation, seem to be laid out already in the accepted style.

This is whitespace only. The path conversion, the flags, the null VFS argument and the expected SQLITE_OK all stay the same. I am not adding a new assertion, so the test keeps pinning the same thing: after another connection holds an exclusive lock, Requery reports the busy message and the rows are kept. If the test passes, the result is identical.